Several LIF commands still only parse their flags and then report that they are not available yet: update lif pcie, show lif statistics, show lif pcie, show lif packet-dma-address, show lif internal queue-to-ud-pinning, and clear lif statistics. Users cannot read or change anything with them. Each command should run against the selected card and check its arguments the way the other running commands do, so a bad LIF UUID or BDF gets a clear error. The queue-to-UD pinning command in particular should print, per card, which UXDMA instance serves each queue range of each LIF.

Right now ShowLifInternalQueuetoUDMapCommand::Run just returns cmd_not_available(talkback), and the test HiddenAndInheritedFlagsParse covers all six LIF commands, checking that their hidden and inherited flags parse and that the command then says it is not there yet. The pinning command has to become a real card view. ShowLifCommand already goes through card_view_run, so I will do the same rather than build a separate loop over cards. Cards come from lif_card_select, a worker callback lif_queue_to_ud_mapping_get_cb runs with a 10 second timeout, and the context is filled with the card's LIF UUIDs through lif_card_uuids. This keeps card choice, BDF checking and error printing the same as in the other LIF views.

The text output prints one table per card under a NIC line giving UUID and BDF. A LIF's UUID appears only on its first row, and each queue range prints as first to last qid. I need two small helpers that turn raw bytes into names. A queue type at or above LIF_PIN_QTYPES prints "None". Any UD value other than LIF_PIN_UD0 or LIF_PIN_UD1 prints "SxDMA". Those fallbacks matter because the firmware may report values the table does not know. The other five commands probably get their run paths in other files.

For the tests, the six LIF cases leave the parse-only list and move into HiddenAndInheritedFlagsParseOnRunningNodes, with their exact error text. An "x" UUID gives ERROR - Invalid UUID "x" for update lif pcie, clear lif statistics, show lif statistics and show lif pcie. packet-dma-address gives its own message, asking for exactly one valid lif UUID. queue-to-ud-pinning with -b y gives "Error : Invalid BDF y". Pinning these strings proves each command now reaches real argument checking instead of the not-available stub. Only the two pipeline rdma cases stay in the parse-only list.